The printer control reports the slip station's insertion and removal methods (BeginInsertion, EndInsertion, BeginRemoval, EndRemoval) as not supported, so applications cannot drive a slip form in and out through the service. Release decides whether to send the command that takes the printer off slip waiting from a flag that nothing sets reliably. The slip station should be fully usable: insertion and removal should follow the standard procedures with the usual checks, errors and timeouts. Release should put the printer back on its rolls whenever it was actually left waiting for a form.

Today the four slip methods each just return NotSupported(). SlipRecoveryDue() reads a member, slipRecoveryDue_, that the slip operations were supposed to set. With those operations stubbed out, that flag can never tell Release the truth. The control already has a slip sensor object, slip_, that sees every status, so the sensors are a better source of truth than a flag kept by hand.

I plan to put the procedures themselves into a separate slip_procedure unit and drive them through an interface, the same way OutputHost keeps the output worker apart from the control. CSoptrCtrl privately inherits printer::SlipHost and implements its hooks. SlipSensors() exposes *slip_. PrinterErrors(), StationCheck() and SlipModeSet() reuse the existing checks. Busy() compares m_lState with OPOS_S_BUSY. PowerRecoveryDue(), ModeCheckState() and RecoveryPending() read powerRecovery_, modeState_ and pendingRecovery_. SetUpIfDue() forwards to SetUpWhenDue(). SendSlipJob() sends the bytes, and LineEmptied() must not hold printLock_. SlipSelected(), Pause() and NowMs() supply timing so tests can replace the clock and the sleeps. SlipModelNow() collects the model's slip settings that are in force at that moment. The method bodies go into a new soptr_slip.cpp, and the stubs in the unsupported-methods file go away.

I could keep slipRecoveryDue_ and set it inside the new procedures, but that copy could drift from the printer's real state. A sensor latch is better. A slip select clears it, and the first status showing the printer not waiting for a form sets it again. So SlipRecoveryDue() becomes "slip_ exists, the model has PIDXPtr_CapSlpPresent, and the latch is clear", and the member goes.

One wrinkle is that the select job may need its print-mode restore string after the data rather than in front, so the printer is actually on the slip before the station's modes are sent. For that, Job gets a restoreAfter field. Submit keeps the RestoreString result apart from the prefix and appends it after job.data when restoreAfter is set. The two-feed-model strip must apply to it there as well. The default stays false, so ordinary jobs still carry the restore string inside the prefix.

Tests should cover several cases. An insertion must time out cleanly when no form ever appears. A removal must succeed once the sensors go clear. Busy, power recovery and pending recovery should each block or defer in the way the procedures define. Release should send the end-of-waiting command only when a select was left unanswered, and never on models without a slip. Finally, a restoreAfter job's bytes should come out as prefix, then data, then restore.